The help of "read" and the manual page are supposed to explain every reason that --explain can report. Today nothing catches a reason that is missing from them, so the two can drift from the library's Reason values. Any omission should fail a test.

Right now the read command's help is a hand-written constant, kReadHelp, in the tool's read code. The footer text and the option descriptions are also written inline. The explanation's reasons come from the Reason enum through ReasonName. Nothing connects that enum to the words a user reads, so a new Reason can show up in --explain output while the help and the manual never name it. Since the help and the manual page are being moved onto one shared table of words, I can check the table once and that covers both.

In the reader-outputs test file I'll include words.h and add a test. It takes words::CommandAt("read").details and loops over every Reason from kNotRead through kNoMediaType. For each one it expects ReasonName's text to appear in the details. The failure message reports the missing name. One edge to watch: the loop assumes those two values bound a contiguous range. If someone adds a reason before kNotRead or after kNoMediaType, the test won't cover it, so the bounds probably need a look whenever the enum changes.